When one input is named more than once, vek can misbehave. If standard input is given as "-" and also as /dev/stdin, or one FIFO is named twice, the second read finds the bytes already gone, so it sees a truncated input or waits for ever. `vek patch` simply refuses FILE and SCRIPT both being "-". A stream named several times should instead be read once and serve every name.

Separately, rewriting a file in place keeps its mode and owner but drops its ACL and extended attributes, including file capabilities. Those should survive, or the old file should be left untouched.

Today a pipe, FIFO, terminal or socket gives its bytes to one reader only. When the same stream reaches vek under two names, the second open reads what is left, which is usually nothing. The only guard is ad hoc: patch fails when both operands are "-", and NoteInput merely records what was opened. Aliases are not caught, for example "-" with /dev/stdin, or a FIFO under two paths. The same NoteInput bookkeeping could be extended to simply refuse any stream seen twice. That would turn a silent wrong answer into an error, but it is still an error for a reasonable command line.

So I want ShareRepeatedInputs, called before anything is read. It stats every name and groups them by identity, not by spelling. Each group of streams is copied once into a temporary, and that copy then serves all its names: Input opens it, and ReadablePath hands its path to the library, which opens files by name. A plain file named twice needs none of this, because it reads the same both times. Standard input named twice is always shared, even when it is a regular file, because both names read through one offset. A closed descriptor 0 must not be stat'ed as if it were present. The `everyStream` switch copies even a single-named stream, presumably for callers that must read an input twice, as patch does when it counts lines first. If a name changes between sharing and opening, the stream can still slip through. NoteInput catches that case and refuses it rather than read a cut-short stream.

In patch, the old refusal of "-" twice goes away, and the `plain` test has to look at ReadablePath. That way a shared copy of stdin counts as a regular file and is not copied again.

For in-place output, Commit already applies mode and owner after the last write, so that no write clears a set-user-ID bit. ACLs and extended attributes belong in the same late step, for the same reason: file capabilities are cleared by writes too. Output keeps the replaced file's attributes in m_attributes. If one cannot be carried over, the old file stays as it was, rather than a stripped copy landing in place.

The tree patch needs an Output that writes into a temporary a FileSetCommit already made. So I add a constructor taking the staged path, the shown name and the mode. On this path, Commit only sets the bits and closes the file; the set syncs and renames everything together. FileBytes::Adopt and RoomProbe look like support for that work and for testing out-of-space failures. Tests should pin down the following: "-" with /dev/stdin read once with the same bytes under both names; one FIFO named twice; patch with both operands on stdin; a stream renamed mid-run being refused; xattrs and ACLs surviving an in-place rewrite; and a failed attribute copy leaving the original file intact.